The simulator's command line offers no way to set the handheld reader behaviour the in-process tests already use: when the user presses the button, the bootloader version, the flash size, and how long an internal update takes. I want options for these (`--button-after-ms`, `--bootloader`, `--flash-size`, `--internal-update-ms`) so a standalone simulator can reproduce the prompting and late-prompt reader cases.

Today `ParseCommandLine` walks name/value pairs into the options struct `o`, with terminal faults as one of the branches. Anything it does not recognise ends with "unknown option" and a false return. The simulator now reads `buttonAfterMs`, `bootloader`, `flashKb` and `internalUpdateMs` from its options, and the handheld tests set `bootloader`, `flashKb` and `internalUpdateMs` directly. A simulator started from the command line cannot set them at all, so I add one branch for each field and reuse the existing helpers rather than inventing new parsing.

`--button-after-ms` and `--internal-update-ms` take 0 to 600000 ms. For the button I read into a local int and then assign it, probably because that field is not a plain int. `--bootloader` goes through `ParseVersion` with two components into the `bootloader` array. `--flash-size` accepts up to 0xFFFFFFFF, so I still need to check that `ReadNumber` handles that bound for the type of `flashKb`. Tests should check that each option lands in the right field, that values above the upper limit are rejected, and that a bootloader version with the wrong number of parts fails.